On macOS, a window wrapper can be destroyed while AppKit is still working on its behalf. This happens when a sheet's completion handler fires after the wrapper is gone, or when AppKit is still in the middle of closing the window. Either case can touch freed state. Closing a window with a question sheet still open should never crash or misbehave.

Today the wrapper keeps its open questions in a plain vector of shared Pending entries, stored as a member. The sheets' completion handlers probably reach that vector to drop an answered question. If the handler runs after the wrapper is gone, it lands in freed memory. The window pointer has a similar problem. window_ becomes nil once closed, so the wrapper drops its hold on the NSWindow as soon as it learns of the close, even though AppKit may still be partway through closing it.

I'll make the question list a heap object held through a shared_ptr. Handlers can then capture that pointer instead of the wrapper, which is lighter than trying to cancel every handler on destruction. The window also goes into a separate owned_ member that stays set after closing and lasts as long as the wrapper, while window_ keeps its nil-once-closed meaning. The code that uses questions_ and the sheet handlers need updating to match. A test should close a window with a sheet pending, destroy the wrapper, and then let the handler run.